Importing a chat log is slow on large files. The log's hash is computed once when the file is checked against the history. Then, after the analysis, the whole file is read and hashed again up to where the reader stopped, and that stop is almost always the usual point near the end. The hash itself also works through the bytes in one slow serial chain. Imports of big or many logs should take noticeably less time while still identifying each log by the bytes the analysis read.

Today `LogHasher` mixes one 8-byte word at a time into `a_` and `b_`. Each step needs the previous one's result, so throughput is limited by the multiply-rotate latency rather than by memory. I'll switch to four independent lanes over 32-byte blocks so the processor can work on them in parallel, and grow the tail buffer to 32 bytes. `HashSoFar` zero-fills the tail and folds in the length so that trailing zero bytes still differ from no tail. `LoadWord` can use a plain memcpy on little-endian machines and keep the byte loop elsewhere, so the value stays the same on every system. The hash values change with this, so whether hashes already stored in existing databases still match needs a look.

The second pass comes from `ImportLogFile` calling `CheckLogFile` again with `scratch.ResumeOffset`. The reader normally stops 18 bytes before the end, so I'll let `HashLogFile` take a `fromEnd` count and record that prefix's hash in a new `FromEnd` field during the first pass. The default of 0 leaves other callers alone. For the store to pass 18, the reread constant has to move into the reader's header.

The import reuses that hash only when `ResumeOffset` equals its size and the analysed length equals the hashed file size. Otherwise it falls back to the old path. The fallback covers two cases: the reader stopped at an unfinished last line, or the file changed between the check and the analysis. A file shorter than 18 bytes leaves the probe unreached. Probes beyond the new size must be dropped, and `SameBytes` cleared.

Tests should check that:
- feeding bytes in any chunking matches a one-shot `HashBytes`;
- tails of every length from 0 to 31 behave correctly;
- `FromEnd` equals the hash of the file minus its last bytes;
- the fast path yields the same check as a fresh `CheckLogFile`.